Every scan reader words a bad point count its own way. The binary RAW readers say "announces N intensities; a RAW scan holds from 1 to 32767 points", the formatted-text reader says "gives N as its number of points", and the RAW ASCII reader speaks of steps. Users should get one consistent message for this single check in every format, and the check itself should stay the same everywhere.

The binary RAW readers each read a count, with I32 for version 1 and I16 for version 2, and pass it to a local Check_Point_Count. That function throws if n is below 1 or above Max_Points, naming the file and "intensities". The text and RAW ASCII readers each repeat the same logic inline: Round_To_Int32, then the range test, then their own wording. I want one shared helper in the common header that takes the file name, the count as a double, and a minimum that defaults to 1. It returns the validated int32_t, or throws "announces N points; a scan holds from MIN to 32767." A double parameter lets the text readers hand in the raw parsed number, with the rounding done inside. The binary readers' integers widen to double without loss. The minimum parameter keeps the text reader's floor of 2.

In this file I delete Check_Point_Count and set n straight from the helper's result. One edge case is the version 2 count: it is a 16-bit value that is sign-extended, so -5 must still come out as "-5 points". The message should probably say "1 point" in the singular, since the text reader's test expects exactly that. The tests should fix the exact new strings for 0, -5 and 40000 in the RAW readers and for 1 and 32768 in the text reader.